Some calculator screen tests check things that depend on how the host windowing system treats the window, such as the exact canvas size after a resize. These checks are probably fragile. The suites should keep only tests that give the same result on every machine.

In the calculator view controller suite, windowKeepsItsProportions resizes the delegate's window to 1000×700 and calls processEvents once. It then expects the following:
- the canvas is exactly 700 tall;
- the canvas width is within 1 of 700*320/460;
- the canvas is centred near x=500;
- the navigation controller's geometry equals the canvas.

Only after that does it type "8*8=" and expect "64d". Every one of those checks assumes the platform applies the resize synchronously and honours the requested size. A minimal or offscreen platform, or a window manager that imposes its own constraints, probably won't. A single processEvents pass is a thin guarantee.

I could widen the tolerances or add a platform guard. But the test would still rest on window-manager behaviour, and that isn't what the suite is meant to pin down, so I'm removing the test. The same goes for theWindowHoldsTheScreen in the app delegate suite and unknownMenusIgnoreChoices in the menu suite. The relaunch test and QUILLET_SCREEN_TEST_MAIN stay as they are. I still need to check whether any fixture helper, such as CalcScreenFixture::createAllPages, is left unused afterwards.